The scan engine is still wired directly to the screens. Every caller hands the scan manager a raw progress window handle, and sometimes a progress bar and a status text control. Engine progress reporting also finds its window by going through the application object. Screens, the scheduled scan and the tests all reach into these fields one by one. Progress and status delivery should instead be something the screen supplies to the engine as a single piece. The message definitions should live with the UI. Then the engine can run, and be tested, without knowing about windows or the app object.

Today the scan thread test sets `manager.m_hProgressWnd` to the recording window's handle. Its stop-case test does the same on a fresh `CScanManager`. The engine then posts messages such as `WM_SCAN_ITEM_TEXT` to that handle. Other callers set more fields beside it. The repair dialog, for instance, also fills `m_pErrorsProcessedText` and `m_pProgressBar` when those controls exist. The message constants come from a header under scan, which ties the engine to UI concepts.

I am putting one shared observer object on the manager, a `CScreenScanObserver` built from the window handle plus an optional bar and status text. It replaces the loose fields. I chose an owned `shared_ptr` over a bare pointer because the worker thread can outlive the caller's stack frame. Callers that used to clear the handle now reset the observer. The message header moves to ui, so every includer switches over. Screens that create categories now also copy the current engine settings into the manager.

In this test file the change is only the include swap and building the observer from the recording window in both places. The existing expectations on item text and stop behaviour should still hold, which shows the observer forwards exactly what the raw handle used to receive. Whether the stop-inside timing is affected still needs a look.